Serial ports are now read by their owning thread the moment the device has bytes. A thread that owns many busy ports therefore wakes once for nearly every line, and each wake-up costs far more than the line it carries. Under sustained load, the thread's event loop should gather a little, so that one wake-up serves many ports. A lone line arriving on a quiet system must still be handled at once, and no byte may be lost or reordered.

Right now `processEvents` checks for an interrupt, works out how long it may wait, and goes straight into `epoll_wait`. It waits as soon as there is nothing to do and returns the moment any fd is ready. The old serial reader thread did its own moderation, spacing its rounds a short time apart. Now that ports are read through socket notifiers in their own thread, that gathering is gone. So it belongs in the dispatcher, where the wake-ups actually happen.

My plan is for `wait` to record when the last round ended and count every round that returned events. Once per `LoadPeriod`, I decide whether to moderate, with hysteresis: I turn it on above `HighLoad` busy rounds and keep it on only while above `LowLoad`, so the dispatcher does not flap at the edge. When it is moderating and the loop is about to block with notifiers registered, it sleeps until `HoldOff` after the last round, then waits as usual. Whatever arrived during the pause is taken in a single round.

A plain sleep does not react to `wakeUp`, posted events or timers. Each of these can therefore be late by at most `HoldOff`, which is acceptable only if that value stays small. The eventfd wake-up also counts as a busy round.

The header needs the new counters, time points and constants, and it is worth checking that `Clock` and `toTimespec` fit here. The test should pin down that many busy ports still deliver every byte in order, and that a single line goes through promptly once the load is gone.